The tests of a database file changed under an open connection are incomplete. The one for a file that is short only while another program writes its last pages depends on timing: a shell sleeps briefly, then appends the tail. It does not build the state a real, slow or killed checkpoint leaves.

Three cases are not covered. A file replaced just as the connection opens it. A connection closed after its file was replaced or deleted. A log beside the file that belongs to another file. Each must be refused or handled without touching the wrong file, on both the embedded and the ODBC roads.

The present short-file test opens a connection and starts a transaction. It cuts the last ten pages off the file and keeps them aside. A `/bin/sh` process sleeps 0.1 seconds and then `cat`s them back while the commit runs. That is a race against a timer. It does not model what actually happens: a checkpoint writes page 1, which records the new size, before the pages that make the file that long, and the rest sits in the WAL. I want that state built on purpose. So I will drop `QProcess` and build the half-done checkpoint directly from a real log.

The helper grows the database from another connection with `wal_autocheckpoint = 0`. That connection closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the `-wal` stays the way a kill leaves it. The helper then reads the log with `ReadWriteAheadLogAt` and copies the latest frame of each page up to `hasta` into the file. It must run while no connection of this process holds the file. Closing a descriptor of the test's own would drop that process's POSIX locks.

Two cases matter. In the first, only page 1 has been written. In the second, the checkpoint is part way past the old end, at the file's page count plus five. Each case asserts the file really is shorter than `databasePages()`, so it cannot pass vacuously. The expected result is that the commit goes through, the row is there, `integrity_check` is ok, and T3 holds 120 rows. A file whose missing pages are in its log is the whole database and must not be cut.

The opening race needs a hook inside SQLite's own open, before the program first looks at the file. An automatic extension registered with `sqlite3_auto_extension` fits. It runs for both the embedded engine and the driver in this process, and it can rename the other file over the path when `main` matches. Registration happens once, through a static, with a current-instance pointer the destructor clears. The expectation is a refusal at the opening, with "fue reemplazado" and the quoted path in the message. The file now at the path must keep its "otra" row, gain no "perdida" row, and pass its integrity check. This only holds if the ODBC engine watches the file the driver actually opened rather than the path. The engine-side work probably covers that, but it still needs a look.

For the close case, I hard-link the first file under another name, so I can check it after the path moves. There are two variants. In one, the file is replaced before the close. In the other, it is deleted before the close and another file is put there afterwards. Either way the log must land in the file the connection had open: the linked name holds one "antes" row per T1 row, and the file at the path has none and reads whole.

The last test is a log beside the file that does not continue it. One case is a copy grown differently, with its log moved next to a file that also grew, so both read cleanly. The harder case is the program's own log of the copy, which another connection kept open and wrote through afterwards. The log looks like the program's own, so the check has to tie it to this file, not merely recognise it. The refusal must say "no corresponde a este archivo" and name the `-wal` path in quotes. The file and the log must be byte-for-byte unchanged. After the log is removed, as the message advises, the file opens with no "de la copia" rows.